The grid test that checks numbers keep their decimal point under a decimal-comma locale fails wherever "de_DE.UTF-8" is not installed, including the Windows build under Wine. It should find a usable decimal-comma locale on each platform, so the check runs everywhere the suite runs.

Right now the test saves the current locale, then asserts that setlocale(LC_ALL, "de_DE.UTF-8") does not return null. That name is a glibc-style locale and must be installed on the machine. Windows and the Wine run name locales differently, so the assertion stops the test before it checks anything. Other test code in this batch is also being adapted for the Wine run, such as WindowRig and the relay, so this one has to work there too. I do not want to skip the test on Windows. The point is to prove the grids write a dot no matter how the C locale formats numbers, and that matters most on Windows.

So I am moving the locale choice into a small helper, test::UseDecimalCommaLocale in the support headers. It tries the names each platform knows and returns whether any of them worked. The test then asserts its result. The helper only picks the locale. The test still restores the saved locale itself. Other tests that need a decimal-comma locale probably use the same hard-coded name, so I should look for them and point them at the helper as well. What the test checks stays the same: the grey-level values 0.3127 and 0.329 must show with a dot.